The properties form's sample preview is currently the only place that knows how to colour code-page text. The main window's new Code page needs the same colouring for the real skin text. That text may be coloured piece by piece, so a "[" whose "]" comes in a later piece must keep the section colour. Without that, the page and its preview would disagree.

Right now codeViewRuns sits in the properties form and serves only the sample text on the code view options page. It colours the whole text as Attribute. When highlighting is on, it marks each ";" up to the line break as Comment and each "[" up to the next "]" as Section. A "[" with no later "]" just stops the loop and gets no section colour. That is fine for a fixed sample. It is not fine for the editor if its text arrives in parts, for example per block: a section name split across two parts would lose its colour. I move the function and StyledRun into the code styles module, which both the form and the code page share. I also add two optional parameters. The first, sectionOpen, starts the section scan at position 0 as if a "[" were already open. The second is a stillOpen out-pointer that reports whether the text ends with a "[" still waiting for its "]". An unclosed "[" now runs to the end of the text as Section.

The defaults keep the form's calls compiling unchanged, with one difference in output. A trailing unclosed "[" now comes out as Section to the end, where before it got no section run at all. Comments are not carried across parts, and the function's documentation should say so. I don't expect to need that, since a ";" always ends at a line break or at the end of the text. The form then includes the styles header and drops its own declarations. Tests should cover several cases: a section split across two calls; stillOpen staying false when every bracket closes; runs ordered so that a Section wins over a Comment where they overlap; and no runs beyond the base one when highlighting is off.